When a settings file fails validation, the error message quotes each bad value exactly as it appears in the file. A value holding control bytes, such as an escape character, goes straight to the screen, and a very long value floods the message. Values in these messages should show control bytes in a readable escaped form and cut long values short, saying how long they really were.

Today TShell::CheckSettings builds one line per problem from the quoted path, the page name, and p.key plus "=" plus p.value, followed by p.why. The value is copied raw from the ini file, so a byte like 0x1B reaches whatever shows the error and may be acted on there, and a long value swamps the line. The fix belongs in the message, not in validation. CheckFile still reports the real value, and only its display changes. I add a small helper in the anonymous namespace. It keeps printable bytes, which are those at or above 0x20 other than 0x7F. It writes every other byte as \xHH in uppercase hex using snprintf, which brings in <cstdio>. It keeps only the first 64 characters, and when the value is longer it appends "... (N символов)" through W(), the way other user-visible text probably gets its Cp1251 encoding. Bytes at 0x80 and above stay as they are, since Cp1251 Cyrillic lives there. One edge case is that the escaping can make a truncated value longer than 64 characters, which is fine for display. The existing loading test should pin this down by checking that etSIM1LOGIN with a value of a, ESC, b comes out as "etSIM1LOGIN=a\x1Bb: ", with the escape spelled out.